Actions that have no image index, or whose list has no image list, show no icon at all. They should fall back to the icon theme's picture for the action's name, so menus and toolbars look complete without every action needing a hand-set image.

Today ApplyActionImage sets the bitmap from images only when images is given, ImageIndex is at least 0 and GetBitmap finds it. Otherwise it clears the icon. The callers also skip actions with a negative ImageIndex: SetActionList, TnmqActionList::SetImages and ApplyMenuImages all check ImageIndex >= 0 before calling it. So an action without an index never reaches the code that could give it an icon. I want the fallback to live in ApplyActionImage itself. When the bitmap can't be had, it sets themeIcon(TIconKind::Action, objectName()), which comes up empty when the icon table names nothing for that name. Then every caller calls it whatever the ImageIndex. Putting the fallback in one place is better than teaching each caller. ApplyActionImages in the table code can call it directly instead of duplicating the pixmap logic.

The header comments on SetImages, ApplyActionImage and ApplyMenuImages need to say "every action" and describe the theme fallback. Tests should cover three cases. An indexed action with images gets its bitmap. An unindexed action gets the theme icon for its name. An unknown name ends with an empty icon.